Converting numbers that do not come from a row's text does not behave like converting the text. Infinite or NaN values, or a latitude beyond 90 degrees, can get past the input checks. The output longitude also ends up in the range the target asks for (for example 0 to 360) only when it is formatted. Numbers handed in directly should fail with the same reasons as text, and the converted numbers should already carry the target's longitude range.

Today all input checks sit inside `readPoint`. The latitude check runs only in the branch that parses angle text, probably the minutes-and-seconds path, so its coverage depends on how the value was written. `Calculator::convertPoint` takes numbers that are assumed to be checked, and a local point is assumed to be already in its base. I will move the checks that follow parsing into a separate `checkPoint`, in the same order: finite numbers (these cannot come from text, only from numbers handed in), a geodetic latitude within 90, `withinReach`, `toBase` for a local side, then the zone prefix. `readPoint` ends by calling it, so text keeps its failures, and the header states the order. A geodetic latitude above 90 written in plain decimal now fails as Latitude, which probably changes some current behaviour and needs a look.

The longitude wrapping moves out of `format` into `convertPoint`, after a successful geodetic conversion. It applies the remainder only outside ±180, then the unsigned normalisation, then turns a value that would be written as 360 into 0. `format` then writes `point[1]` as it is. I still need to check that every caller of `format` receives numbers that went through `convertPoint`. Tests should cover NaN and infinity giving Invalid, latitude 91 giving Latitude, 540 coming back as -180, and a tiny negative longitude giving 0 rather than 360 in the unsigned range.